The staff roll still spells out std::int64_t for its capacity, entry count and drawing coordinates, while the rest of the game code is moving to the project's shared integer type. It should use that type too, so signatures agree across modules and the header depends on nothing extra.

StaffRoll declares Capacity as a 64-bit constant of 100 and keeps count as std::int64_t. draw and drawVisible take their x and y as std::int64_t, and the header includes <cstdint> only for that. The same pass is converting the key-repeat helper, ScreenTint, CursorRepeat, the program-wide backdrop values and runGame to Int. Those headers drop <cstdint> and include platform/platform.h instead, so Int probably comes from that header, which StaffRoll already includes. I should still confirm that Int is 64-bit, so the arithmetic keeps its width.

I will swap the type, not add casts at the call sites, so callers passing Int values meet matching parameters. The out-of-range arithmetic has to behave the same: -y / 32 for negative y, std::min<Int> against count, and the pitch-based clipping in drawVisible. The source file's definitions must change with the header. Tests should pin Capacity at 100 and check that only rows and glyph groups on screen are drawn, at the same positions, when x or y is negative.